The pop-up calculator's display is unusable with a screen reader. Assistive tools announce it only as "Display" and never give the number it shows, and they are not told when that number changes as keys are pressed. The number should be exposed as the display's value and every change announced, while the name stays "Display". The display also needs to keep the black-and-white colours and font the form gives it, which the colour pass should not repaint. The calculator should also open at its intended screen position unless a window manager places it.

Today `lblDisplay` is a plain QLabel. `createDisplay` gives it the accessible name "Display", and the calculator code changes its contents in several places: `ClearAll` and `pressDigit` call `clear()`, while `pressDigit`, `pressComma`, `pressBackspace` and `showEntry` call `setText`. Probably Qt's stock interface for a label reports the text as the name, and the explicit accessible name hides it. So a screen reader hears "Display" and never the digits. Nothing tells assistive tools when the number changes.

I could drop the accessible name so the text becomes the name, but then the control has no stable label. I could also push the number into the accessible description on each update, but that misuses the description and still sends no change notification. Instead I am making a small QLabel subclass, `TCalcDisplay`, with Q_OBJECT so its meta-object class name is "entry::TCalcDisplay". An accessibility factory matched on that name returns a QAccessibleWidget with role StaticText. Its `text(Value)` returns the label's text, and every other kind falls through to the base class, which keeps the name "Display". The factory is installed once, through a function-local static initialised on the first construction. That means no global setup elsewhere, and building a second calculator does not install it twice. I am moving `setAccessibleName` into the constructor so every instance gets the name.

Notifications belong in one method, `showNumber`. It sets the text and raises a QAccessibleValueChangeEvent carrying the new text. All the write sites above switch to it, and clearing becomes `showNumber(QString())`. That is fine because the label only ever holds text, never a pixmap. `showNumber` returns early when the text is unchanged, so there is no redundant announcement. For example, `ClearAll` on an already empty display stays silent. `pressDigit` after `StartNewEntry` clears first and then appends, so it can announce twice: once empty and once with the digit. That matches what the display visibly does. The early returns in `pressComma` (a comma is already present) and `pressBackspace` (the display is empty) still run before any update. The header has to include QLabel instead of forward-declaring it, because the class now derives from it, and `lblDisplay` becomes a `TCalcDisplay*`.

On colours, `SetPanelColours` sets the display's colours. The colour pass that runs over a form's components would otherwise apply its own treatment to the label. I am tagging the label with `translation::KeepOwnLook`, which tells that pass to keep the control's colours and font. The same tagging scheme, using `KeepOwnPanelColour`, lets the calendar's silver italic day panels keep their look. I still need to check that the tag set in the constructor is read before the pass overwrites Tag with 1.

On position, the calculator gets `move(199, 101)` right after its fixed size is set. The comment explains it: this is the design position, which a window manager may override. The calendar and keyboard forms get matching moves.

A test should construct TnCalc and query QAccessible for `lblDisplay`. It should check that the role is StaticText, the name is "Display", and the value follows the text after digit, comma, backspace and clear presses. Only `entry::TCalcDisplay` should get this interface, so the lookup must also return a correct interface for ordinary QLabels. A recording accessibility update handler can confirm that each real change emits exactly one value-change event carrying the new text, and that a no-op such as a second comma emits none. The test should also confirm that the display keeps its colours after the colour pass, and that the form's requested position is (199, 101).